The OLE2 header class exposes its parsed state as public, writable fields: the start offset, the raw 76-byte header data, the sector size, the sector shift and the mini-sector cutoff. Any code holding the header can change these after the constructor has validated them, and the FAT, mini-FAT, sector buffer and file reader all depend on them. The header should expose these values read-only, in the same style as the directory entry class, so they stay what the constructor checked.

At present the constructor reads the first DataSize bytes and checks the signature. It requires a sector shift of 9 or 12, a mini-sector shift of 6 and a cutoff of exactly 4096, then derives SectorSize and the sector count. Those results are stored in public members that anyone can assign to, which means the validation guarantees nothing. FSectorCount is already private behind an accessor. The directory entry class is getting the same treatment, with an F-prefixed private field and a const accessor under the old name. I'll follow that pattern: move StartOfs, Data, SectorSize, uSectorShift and ulMiniSectorCutoff into private members named FStartOfs, FData, FSectorSize, FSectorShift and FMiniSectorCutoff, and add const getters that keep the old names. The getter for the raw bytes returns a const reference to the array rather than a copy. The existing public FulMiniSectorCutoff reader keeps its name, so the new field has to be FMiniSectorCutoff to avoid a clash.

Inline helpers such as uDIFEntryShift and EntriesPerSector should read the fields directly. Every caller now needs the call syntax: the FAT seeks to StartOfs() plus DataSize, and the file reader uses SectorSize(). Any other users of these names still need a look, but the compiler will flag each one. Behaviour should not change at all, so the existing header and parsing tests are what pin this down. A good case to cover is a 4096-byte-sector file, whose sector positions must still come out as (N+1) × SectorSize from the start offset.